When an export on the 历史趋势 page succeeds (trend CSV, daily CSV, or an xlsx/pdf report), nothing tells the operator where the file went. When it fails, a dialog pops up and then the reason is gone. Reports for a period in which no meter answered are still written, even though they hold nothing.

After every export the operator should see a message that names the absolute path written, or says why nothing was written. The message should stay visible in the main window's status bar, in red when it is a failure, and go into the log with its time. A report with no readings should not produce a file.

Today `ask_export` picks a path, calls `export_trend` or `export_daily`, and shows a `QMessageBox` only on failure. `ask_report` does much the same with `make_report` followed by `export_report`. Success is silent. The error text exists only for the moment the dialog is open. The page has a status label, `lb_status_`, but these paths never write to it. `export_report` writes whatever `make_report` produces, so a period with no readings still gets an empty workbook or PDF.

I want one place that turns an outcome into a message. I'll add `tell(ok, message)`, which sets `lb_status_` and emits a new `filed(message, ok)` signal. The main window can then keep the message in its status bar and post it to the station log. That matters because the page's own label is gone once the operator switches tabs. Behind the buttons sit `save_trend`, `save_daily` and `save_report`, which are public so tests can drive them without a file dialog. Each one prefixes the failure reason with what was being exported, such as "每日用量未导出：", and on success names the file through `QFileInfo::absoluteFilePath` and `toNativeSeparators`. The dialog on failure stays, but it now shows the same text as the status line, so there is only one wording to keep in sync.

For empty reports I'll split the writing part out of `export_report` into `write_report`, which takes a built `Report` and refuses when it has no readings. The refusal uses the shared `no_readings_message`, so the command-line report path and the GUI word it alike. `save_report` checks `has_readings()` itself so its message can end in "，未导出". It also names the report kind and period in both the success and the failure text. `ask_report` has to refuse before the file dialog opens when the report is empty or cannot be built. Otherwise the operator would pick a path only to be told nothing will be written. In that early branch an empty `error` means "built but no readings", and a non-empty one means the build itself failed.

The edge cases are these. A report that cannot be built comes out as "报表未导出：…". An empty period writes no file. A CSV into a folder that does not exist reports the existing `export_daily` reason under the daily prefix. Every call, whether it succeeds or fails, emits exactly one `filed` message. In the window I'll add a stretch `QLabel` to `st_bar`, turn it red on failure, and log each message as "[time]:message".

The page test should cover trend, daily, a report for a day that has readings, a report for a day with none, and daily into a missing folder. For each case it should check the return value, that exactly one signal fired, the message prefix, the `ok` flag, that `lb_status` matches the message, and whether the file exists. An end-to-end test should confirm the status bar label and a timestamped log line for both a daily export that succeeds and one that fails.